The source tree's folders no longer match what the code is. Generic utilities such as the clock, logs, text helpers, version and child-process handling sit under "app". Weighing-specific queries and ticket logic sit under "data". The layout should group code by responsibility, so the main window and its neighbours depend on clearly named layers.

Today the main window pulls in clock, child_process, program_logs, question_asker, text_utils and version from "app", delphi_format from "app", and data_queries from "data". But "app" is supposed to hold the application shell, such as data_module and the startup reporter. Those helpers are plain infrastructure with no app knowledge, so they belong in a "base" layer. delphi_format is about formatting settings, which fits "config". data_queries is weighing-specific, so it belongs beside the other weighing code rather than in the generic "data" layer, which keeps firebird and sql_helpers.

In this file the work is only to update the include paths and keep the list sorted. The data_module include stays where it is, and the weighing include moves to the end of the list. Every other file that includes these headers needs the same edit. Build files probably need a look so that the moved sources still compile. A full build is the real check here: any include that still uses an old path fails to compile, and that is the thing to confirm is fixed.